The in-memory test source accepts a jump to any position, even beyond the end of its data, which a real file source refuses. Damaged tile-part lengths can point past the end, so tests need a source that behaves like a file there. Otherwise the codec's handling of such damage goes untested.

Today MemorySource::jump_to records the position and returns false only when the seekable flag is missing. Otherwise it sets position_ to whatever it is given, even past data_.size(). A file source would refuse that jump. So reading a codestream whose Psot or TLM lengths have been damaged to point past the end takes a different path in memory than it would from disk. I'll add an opt-in setter, refuse_jumps_past_end, backed by a bool defaulting to false, so existing tests keep their behaviour. jump_to then returns false when the setting is on and the position is strictly greater than the data size. A jump to exactly the end still succeeds. I'm not adding a constructor argument, since callers already build the source with three arguments.

The reading plan needs a matching option that the byte-vector read_codestream overload passes on to the source. The new damaged tile-part tests should use it. They should pin down that a refused jump leads to a reported error, or to a warning in recovery mode, and never to silently different samples.